Writing a set of files over a folder that is replaced whole, rather than file by file inside it, still has gaps. On file systems that refuse renameat2's flags, such as network or 9p mounts that answer EINVAL, the write should still succeed, file by file, in the same folder. Two writers of one folder should take turns instead of overlapping. Files the user or another program adds or replaces while a set is being written should survive, even if the writer is killed at any point around the swap. A later writer should never bring back files the set replaced or dropped.

Today the tests cover a folder moved into place only when the writer is killed at a commit moment. HeldWriter can hold only one kind of writer: version 'b' written inside the folder, stopped after a given number of renames into it. WriterStoppedAt does its own fork, pipe and poll, kills the child, and checks the exit status for the EndAfterTheCall case. Neither can express the new scenarios. I need a writer held while it links the user's notes.txt over, or held just after the swap. I also need a child killed at moments I choose with my own rename and unlink hooks.

So I'll make HeldWriter take the files, the commit kind and a HoldAt callback that installs whatever hooks should call `hold`. The old two-argument form becomes a delegating constructor that keeps its rename-count logic. An atomic makes `hold` fire only once, because hooks like the link hook could trigger it again. The constructor also waits for earlier files to be freed before forking, probably so the child doesn't inherit freeing that is still in progress. The fork, pipe and poll body of WriterStoppedAt moves into MomentCameInAChild. It passes the body a `stop` that reports the moment and then pauses until killed, and a `tell` that only reports. `tell` is needed because EndAfterTheCall reports and then calls quick_exit, and that child must end with status 0. WriterStoppedAt keeps its meaning and just becomes a call to this helper. I'll keep the 60000 ms wait as it is. PublishedFolder saves the repeated setup: version 'a' moved into place plus the user's notes.txt.

These tests pin down several behaviours:
- **Refused rename flags.** With RefuseRenameFlags on, writing a set that adds new.dat and then writing 'a' back must leave the folder with the same inode. new.dat must stay, since nothing is dropped, notes.txt must stay, and nothing may be left beside the folder.
- **One writer at a time.** While a first writer in another process is held, a second ReplaceFilesIn must not start writing within 200 ms. After Go, it must succeed and leave 'c' plus the user's file.
- **Two writers at once.** Over twenty rounds, with the second link of notes.txt slowed by 50 ms, each writer must return 0 or EBUSY. At least one must succeed, and the tree must be one whole version plus the user's file.
- **Kills around the swap.** Before the swap, another program writes late.txt and replaces notes.txt by rename. The writer is then killed at one of four points: before the swap, after it, while moving entries over, or while freeing the earlier folder. A reader's RecoverStagedFiles followed by a fresh writer must leave 'b' together with late.txt, the new notes.txt and own.txt.

I'll also strengthen the existing kill test: after the next writer runs, the tree must still be the committed or earlier set. That catches a writer that brings replaced files back.

The library has to match these tests. Renames go through a RenameNoReplace that falls back when flags are refused. A swap record says what the set owns. CarryOver runs after the swap, moving in what the set does not own and dropping carried files that were removed in the meantime, and it must give the same result if run again after a kill. MakeFolderBeside stops recovering leftovers on its own, since recovery now needs the record. The test shim gains RefuseRenameFlags: it makes renameat2 fail with EINVAL for any nonzero flags, and ClearFileCallHooks resets it.

Elsewhere, the benchmark scratch folder switches to mkdtemp so cases don't collide over leftovers, and the publishing benchmark waits for earlier files to be freed before the folder goes.

One edge case is the wait for the second writer. A fixed 200 ms sleep can only show that nothing was written during that window, not prove that the writer is blocked. That is acceptable here, because the later tree check catches any overlap.